The descriptions that RqUpdatesList, RqUpdateUpload and RqUpdateModify give of themselves copy the client-supplied update path word for word. A very long path, or one with unusual characters, makes the log line grow without limit. These descriptions should stay short and readable whatever path a client sends.

Right now each describe() builds its text by concatenating the raw path_ into the string, for example "RqUpdateModify(" + path_ + "," + command + ")". path_ comes straight from the client's message, so its length and content are whatever the client chooses. That text then goes wherever request descriptions go, probably into logs and diagnostics. I want every request class to bound what it shows in the same way, not have each one truncate by hand. So in all three describe() methods I pass the path through adt::clip and leave the surrounding format, and RqUpdateModify's command number, as they are.

Before relying on adt::clip I need to check that it caps the length and handles characters in the way I expect. Other request classes with similar describe() methods probably need the same treatment. A test should give each class a very long path and check that the description stays bounded and still begins with the class name. It should also check that a short path comes out unchanged.